The capture service's screen description type has a generic name, `ScreenInfo`. It reads like a general Qt-style screen record rather than the capture layer's own view of a screen with an optional display id. Rename it so its role in screen capture is obvious. The rename should cover the interface, the X11 backend, target resolution and the tests, with no change in behaviour.

Today `ScreenInfo` holds a screen's localized name, its global logical geometry and an optional display id. `ScreenCaptureService::screens()` and `mainScreen()` return it. `resolveDisplay` and its fallback take it, `ResolvedDisplay` stores it, and the X11 backend builds it from a `QScreen` through a helper also named `screenInfo`. The name says nothing about capture, and it sits beside `CaptureDisplay`, which makes the pairing look lopsided. I'm calling it `CaptureScreen` to match `CaptureDisplay`.

This is a pure rename. The fields, their order and the brace-initialization used in tests stay the same. For consistency I'm also renaming the X11 helper to `captureScreen`, and updating the override signatures in `X11ScreenCaptureService`, the fake service, `CaptureTarget`, and the test fixtures. A project-wide search should confirm that no other users of the old name remain. The existing tests need no new assertions. They only need to compile and pass unchanged, which shows behaviour is identical.